Chats exported newest first, or spread over several files, are gathered as whole records and sorted before they are handed out in time order. For conversations of hundreds of thousands of messages, building, sorting and copying those records costs more than reading the export did. I want such chats held far more compactly and still handed out in time order. Every field of every record must come back exactly as read, including a null string kept apart from an empty one. Every pass must give the same result, and nothing from one record may leak into the next.

Today a reader like the Skype one derives from SortedRecords. It keeps every chat::Record whole, sorts them and then walks the held records to fix up names. That means a full QString, QStringList and nested list allocation per record, and each of those gets moved around during the sort. For a chat of hundreds of thousands of messages, that is where the time and memory go. The replacement is PackedRecords. It appends each record's fields to one flat UTF-16 arena and sorts only a small entry per record. On each pass it unpacks one record at a time into the caller's record, reusing that record's string buffers when they are detached.

I could have kept SortedRecords and tuned its moves, but the cost lies in the record objects themselves, not in how they are shuffled. Packing removes them. The price is a hand-written serialisation of every field, so any field missed in pack or unpack loses data silently. That makes a field-by-field round-trip test worth more than the usual reader tests, which only look at rendered lines.

For the test I want a comparison that sees everything. A small helper, described, turns a record into a string covering its kind, each message field, recipients, text lines, reply fields, the four flags, reactions with who reacted, attachments, and the event and day parts. It marks a null string as distinct from an empty one, because the packer writes -1 as the length of a null string and the unpacker turns size zero into an empty literal. For moments it records the ISO time with milliseconds, the time spec, instant, seconds and dayOnly. The message packing I can see carries no `when`, so I want the test to prove the moment comes back by whatever route the reader restores it. An instant at a +9 hour offset with milliseconds and a written, date-and-time moment are the two shapes to cover.

Ordering has its own edge cases. With sort(false), records of the same time should keep the order they came in. A record added with Unknown should come before every timed record. So I add an event at 3000, a full message and a bare message both at 2000, and a day record at Unknown, and expect day, full, bare, event. A small subclass in the test calls the protected add and sort in its constructor and makes Unknown public.

Reuse is the subtle part. The unpacker writes into the strings the caller's record already owns. A bare message read right after a full one must end up with no recipients, reactions or attachments and no leftover reply text. An event read after that must not keep message fields either. So the test reads into a single chat::Record across the whole loop. The full message also carries a null entry inside its recipients list, an empty text line, Japanese text, a 👍 reaction and a reaction with an empty `by` list, to exercise the surrogate pairs and the empty nested lists.

Finally the test runs two passes. Each must start with restart() returning true, yield the same described sequence, and end with consumed() equal to total(), since both count arena units and RecordLines sizes the lines it keeps by that measure. The Skype reader moves to PackedRecords in the same stroke. It names people in a handOut hook and clears its QuoteBook on rewind. Other readers that sorted through SortedRecords probably need a look too.